The project window now has push buttons for export, decision and lifetime, and the print settings window has check boxes. None of these buttons has an Alt shortcut. The picture-button captions beside them already get their letters from AssignMnemonics, so the window is only partly usable from the keyboard. Every button that shows its own caption should get an underlined Alt letter that does not clash with the letters the labels in the same window already use. Giving a button its letter a second time must not add a second mark or lose an "&" that belongs to the caption.

AssignMnemonics today takes a list of QLabels and a string of reserved letters. For each label it picks the first letter or digit of the caption that is not yet taken and doubles every "&" already in the caption, so only the chosen letter carries the mark. It stores "plainCaption" and "markedCaption" as properties on the label. If the label's text still equals the stored marked caption, the stored plain caption is used instead, so assigning again does not stack marks. It then names the buddy after the plain caption. The letters it takes stay inside the function, and it returns void. A caller therefore cannot hand the rest of the window's captions on without clashing.

The buttons need the same rule. A QAbstractButton has its own setText/text and takes the "&" mnemonic itself, so it needs no buddy label. I will move the core into a helper local to this file that works on any QWidget holder plus the text it shows. The helper updates the shared `taken` string and the two properties and returns the marked caption. AssignMnemonics keeps its buddy naming and reads the plain caption back from the property. A new AssignButtonMnemonics sets the button text. I considered templating over the widget type, but QLabel and QAbstractButton share no text interface. Passing the text in is simpler. Both functions now return `taken`, so the project window can feed the labels' letters into the buttons. The header changes to match: the return type changes, QAbstractButton is forward-declared, and the comment notes the returned letters. The callers are the project window's LinkKeyboard and the print settings check boxes. Discarding a QString return is harmless for existing callers.

There are a few edge cases. `reserved` is lower-cased, and so is each taken letter, so "I" reserves "i". A caption with no free letter gets no mark but still has its "&" doubled. The insert position must skip the extra "&" characters added before the chosen index, which the count of "&" in caption.left(chosen) handles. Running the function again on a button whose text is still the stored marked caption must start again from the plain caption. Otherwise the result would be "D&&&rucken", or the letter would shift.

The test should reuse the existing labels. Assigning print and project with reserved "I" returns "idp". A check box "Drucken Kopfzeile" then gets r, shown as "D&rucken Kopfzeile", and the function returns "idpr". A second call with the same reserved letters leaves the text unchanged, with a single mark.